The screenshot tool only captures the main editor, the help window and the few dialogs it knew about before. The editor now has find and replace windows, the chord, chord-progression and program/control-change windows, the check as you type, a piano roll dock and WAV export with a progress dialog, and none of these get a picture. The manual needs current screenshots of each, shown in a realistic state: fields filled in, a chord chosen, errors marked, a song playing, an export under way. The tool should still run unattended and exit cleanly.

The tool's main starts the editor window with a test environment whose vocabulary files point into the program directory: chord.ini, controls.ini and manual.md. It opens a copy of a song, saves the editor and help window through Save, and clears the modified state so it can quit without a save prompt. Each Save result is folded into ok, so one failed capture fails the run without stopping the others.

The chord-progression window is now built from env_.ProgressionIni, so my environment must set ProgressionIni to progression.ini beside the others, or that window comes up empty. The new windows are public members of the main window and open through its menu handlers: mnuFindClick, mnuReplaceClick, N15Click (chord progression), aaaClick (chord) and N12Click (program and control change). I drive those directly, the same way mnuHelpIndexClick is already used, so the pictures come from the same code path a menu click takes.

For each window I set the state a user would: a search key in find, key and replacement in replace, a root key and a flag button in the progression window, a root and grid row in the chord window. Find has no explicit close because the main window wires each search window's Shown signal to close the other, so opening replace closes find. After the progression capture I press btnOKClick so the progression lands in the text, and after the controls window closes I take the editor again as editor-progression.png.

The check as you type runs on its own delay, so a fixed sleep would be fragile. I wait on a QEventLoop quit by TLiveCheck::CheckShown, after reloading the song and inserting an out-of-range n200,8 and an unknown %bogus. Those insertions sit at fixed line and column positions, so they depend on the song's layout; if the song changes they may land in odd places, and if no check is ever shown the loop never returns. That is a hang risk I accept for now but should keep in mind. The piano roll capture reloads the song, waits for the check again, shows the dock through PianoRollAction, sizes it with resizeDocks, puts the caret on line 5, runs, waits on the existing compiled loop if a compile is pending, and lets it play about two seconds so the roll and the highlighted note are visible. Then I stop and close the warning window.

WAV export of the normal song would finish before a dialog appears, so I generate a long one: t30 l1 followed by 400 whole notes. I start the export into the app directory, pause, and capture the dialog only if Dialog() is non-null, since it may not be up yet. Then I cancel, and wait on Finished only if it is still Running, so the tool neither leaves a thread behind nor blocks on a signal that already fired.

The includes grow accordingly: the new window headers, LiveCheck, PianoRoll and WavExport, plus QLineEdit, QRadioButton and QProgressDialog for the widgets I touch. A run should pin down that every new PNG is written, that the live-check picture shows both marks, that the progression text appears in the later editor shot, and that the tool still exits without a save question.